Opening a table rescans its whole directory every time, to finish interrupted swaps and clear what dead writers left behind. In directories holding many tables that are opened often, this repeated scan is wasted work. The scan should run only when the directory may have changed, without missing leftovers from a writer that is still running.

Today `Table::open` calls `finishInterruptedSwap` on the file, then `tidyDirectory` on its parent. `tidyDirectory` iterates every entry, collects swap records and dead writers' temporaries, finishes those swaps and unlinks the temporaries. I want to skip that pass when nothing in the directory has changed. Every file that is created, renamed or removed updates the directory's modification time. So I keep a process-wide map, guarded by a mutex, from the directory path to its dev, ino and nanosecond mtime. When a later open finds all of these equal, it returns early. Comparing dev and ino as well catches a directory that was replaced at the same path.

The catch is a writer that is still alive. Its `~orn` files are not dead yet, and it may die without touching the directory again, so the mtime would hide its leftovers. To cover this, `tidyDirectory` now returns whether the directory is settled. That is false if any `~orn` entry other than a dead writer's temporary remains, or if any swap record still exists after the finishing attempt. Only a settled result is cached, and an unsettled one erases the entry. Tests should check that a second open skips the scan, that a new leftover forces a rescan, and that a live writer's files prevent caching.